The adaptive ODE driver always starts its first step at eps^0.18, clamped to dtmax. A run that goes on interval by interval, as the new hybrid ODE builtins (OdeHybrid, Ode45Hybrid and their Auto forms) need to do, therefore throws away the step size it has learned at each boundary and restarts small. That is wasteful and makes results depend on where the intervals fall. A caller should be able to continue with the step it was given, and runs that start fresh should behave as they do now.

Today OdeAdaptive sets h to eps raised to 0.9/5, takes the smaller of that and dtmax, and gives it the sign of t1 - t0. It already reports the step it would take next through next_h. What is missing is a way to feed that step back in. A continued run can read the step out, but each call still begins from the eps-based guess. The loop then has to grow the step again from there, which costs extra steps on every interval.

I am adding a trailing parameter h_start. When it is positive it replaces the eps-based guess. It still goes through fmin with dtmax and through SignOf, so the cap and the direction are unchanged. A value of zero or below keeps the old behaviour, and in the header it defaults to 0.0 so existing callers do not change. I prefer this to a separate entry point or a stored state object because next_h already carries the value out, and this just closes the loop. The header comment needs to describe the new parameter. The explicit instantiations for double and CplxElem must gain the extra double, or the code will not compile. The hybrid builtins will also need a cumulative history, which means adding grow and append to OdeHistory.

A test should use x' = 0 so that every step is accepted exactly as tried. It should check, for both methods, that h.t[1] equals h_start when one is given and eps^0.18 when it is not. It should also check that the run ends at t1 and that next_h comes back positive. A second test should cover growing and appending the history.